After an edit, the view repaints only the edited rectangle, but each repaint first copies that part of the screen buffer into a new image before drawing it. On large edits that extra allocation costs more than the copy itself, so repaints feel slower than they should. The repaint should draw straight from the buffer, and the window must still show the edit exactly where it belongs.

Today `CVemmarView::paintEvent` clips the exposed rectangle to the client area, then builds `frame` as `Wrap(screenBuffer_).copy(exposed)` and draws it at `exposed.topLeft()`. The copy is a fresh image on every paint, and touching that new memory for the first time is the real cost. For the opaque path I can wrap the buffer without copying and use the `drawImage` overload that takes a source rectangle, passing `exposed` as both the target point and the source. The see-through path has to keep its copy, because `WithNeutralCleared` produces a changed image and must not alter the buffer. The overlay drawing that follows stays as it is.

The risk with a source rectangle is an offset mistake: drawing the right pixels at the wrong place, or the wrong part of the buffer at the right place. A full-canvas render would hide this, so the test has to look at what the window actually shows. I start with an image, repaint it, write blue into a 20 by 20 block, call `ImageEdited` with that rectangle, then grab the main frame from its screen. I map the viewport's origin into the frame and check the block's top-left and bottom-right inner corners are blue and the pixels just past its left and right edges keep the image's colour, which is probably red. I force alpha to opaque so the grab's alpha does not matter.